When mails or attachments are dragged in and are known only by name, the bridge saves them straight into the shared temporary folder, and the receiving code then picks up whatever file of that name it finds there. If another user has already put a file with that name in the shared folder, it is accepted and listed as if it were the user's own attachment. Saved mails and attachments should go into a folder that belongs to this process alone and that nobody else can read. Only files the bridge has actually saved there should ever be listed.

Today `hole_anlage` calls `speichere_anlage_msg(QDir::tempPath(), name)`, builds the path as the temp folder plus the given name, and returns it whenever `ist_datei` finds a file there. It never checks whether the bridge wrote that file. The Explorer branch in `sammle_inhalte` also hands `QDir::tempPath()` to `speichere_explorer_msg`. The names come from the drag, so anyone who can write to the shared temp folder can place a file under such a name first, and we would take it as the user's own.

Deleting a stale file before the call would not work, because it may belong to another user. Checking the file's owner afterwards is fragile. So I will create one unique subfolder per interface through a new `gib_ablage`, using a `QTemporaryDir` with the template `mailablage-XXXXXX` under `QDir::tempPath()`, and keep its path in a new member `ablage`. `QTemporaryDir` picks a fresh name and, as far as I know, gives it owner-only permissions, which is what the test should check. Auto-removal has to be off, because the receivers take ownership of the saved files and remove them later. The destructor then only `rmdir`s the folder, which succeeds only when it is empty. If the folder cannot be created, I log the reason with `errorString()` and return an empty string. `hole_anlage` then returns nothing, and the Explorer branch adds no files but still sets `mails_geholt`, so it does not retry.

In the existing test, I will first create `n.msg` in the test's temp folder `T`. That file must not be listed. The single listed file has to be named `m.msg`, and it has to sit in a folder whose name starts with `mailablage-` and whose parent is `T`, with neither group nor others allowed to read that folder. The error for `n.msg` then names the path inside that folder, so the expected log text changes with it.